Several windows (the user list window, the totals frame, the calculator frame and the price window) each repeat the same loop: walk a list of control names, look each one up, collect the widgets, then set the Tab order. The user list window also repeats the same "remember what was drawn" assignment in three places. The wanted result is one shared way to build a Tab order from names, and a single place for that bookkeeping. The goal is that the windows stop drifting apart and are easier to read. Behaviour must not change.

Today each window builds a temporary vector of QWidget pointers by calling its own lookup for every name in its tab-order list, then hands that vector to the shared tab_order helper. The lookups differ. The user list window treats the grid's name specially and refuses unknown names through common::ui::refuse_unknown_name. The totals and calculator frames use control(name). The price window uses control<QWidget>(name). Only the loop is the same in all of them. So I will add a tab_order overload next to the existing two that takes the names plus a std::function mapping a name to a widget, builds the vector, and forwards to the vector version. Each window then passes a lambda holding its own lookup. A template would also work, but the helper already lives in a shared unit with plain declarations in a header, so a std::function keeps it out of the header. Names are still resolved in order, and the refusal still happens inside the lambda before the widget is returned.

In user_list_window, run, show_record_now and form_load each copy design_.record().items into drawn_. I will move that into a private remember_drawn() and declare it in the header. While in the price window, I will also pull the formatting of a price into shown_price so that fill and refill share it. Tests should pin down that the Tab sequence in each window is unchanged, and that an unknown name in the user list design is still refused.